Undoing "ungroup" on a place group does not reliably restore links to where they were. Two cases go wrong. In the first, a link that sits before the group in the drawing list and connects a shape to the group should come back in front of the group, not behind whatever followed it. In the second, the group holds a link from its own junction to one of its members; that link cannot outlive the junction, so it should leave and return with the group, at its original place among the members. Separately, the call-box journal test fails whenever a message id contains two spaces in a row.

The undo journal tests run each entry of OperationCases: a setup lambda builds a state, an operation lambda acts on it, and the harness checks that undo brings the model back exactly. Ungrouping a place group under ChangeKind::UngroupPlace is already covered for plain members, but not for groups that have links attached. Links are the awkward part, because their place in a list matters and because a link can hang off a junction that belongs to the group itself.

The first case I want to pin down is a link inserted at index 0 of the list, so before the group, joining "p-shape-00001" to the group. When the group is dissolved and then restored, the link has to come back first and the group after it. I suspect the record remembers where the group went but puts the link back relative to the wrong neighbour, leaving the group behind what came after it. The setup groups "p-circle-0001", uses InsertDrawables with index 0 for the link, selects the group and resets the journal so only the ungroup is recorded.

The second case is harder. I group "p-circle-0001" and "text-1", add a junction on the group's right edge with AddJunction, and connect a link from that junction to the circle. AddDrawable puts the link in the outer model, so I check that LinkContainer reports the group, then move it in with AddMember and check its parent is the member group. Because AddMember most likely appends, I splice the link to the front of the member list so it stands between members rather than last; otherwise a restore that just appends would pass by accident. Ungrouping must remove this link together with the junction, and undo must restore it at that exact position in the member list.

I could test only that the link exists again after undo, but the harness compares full state, and order is precisely what breaks, so the strict comparison is the point. The fix on the model side probably has to record the link's list and position when the group goes, rather than rebuilding it from the link's endpoints afterwards; that part still needs a look in the ungroup record code, including anything that serialises links in the journal text.

The other thing I am fixing is in ACallBoxRecordKeepsTheBoxesBeforeAndAfter. It searches the flattened journal text for an expected fragment built from the message id through kest::prettystring. The flat helper collapses whitespace in the journal, but the expected id is inserted unflattened, so an id holding two consecutive spaces never matches. Running the expected id through the same flat helper makes both sides comparable; the rest of the expected fragment is already flat. I will leave a short comment saying why.

For the tests to mean something, both new cases must fail before the model fix and pass after it, and the call-box test must pass regardless of what the generated id happens to contain. The ASSERT calls in setup guard against building the wrong state silently: a missing group or junction, or a link that lands in the wrong container, would otherwise make the undo comparison trivially true.